When text is selected in a justified paragraph, the highlight does not come out as one solid band. Thin strips of the page show through between a word and the space before or after it. This happens where spaces are stretched to fill the line, and where a word's stored width differs from what the font engine actually draws. The look can also differ depending on whether words are drawn from cached images or as glyphs. Selected lines should read as one unbroken band from end to end, and both drawing paths should produce the same pixels.

The selection highlight in a justified paragraph shows seams. My reading is that the highlight behind each piece of text is probably sized from the glyphs' own cells, as the font engine lays them out. In a justified line, two things make the real extent wider than those cells. First, spaces are stretched so the line fills its width. Second, a word's stored width, which layout uses to place the next word, need not match the advance the font engine produces. Wherever the highlight follows the glyph cells rather than the layout's widths, a column of paper is left uncovered.

There are two drawing paths, and both matter. Words can come from the cached word images or be drawn directly as glyphs, and each path probably sizes its highlight on its own. The fix has to make the selected region follow what layout assigned: each word's stored width plus the stretched space that belongs to it. It must not follow what the glyphs happen to cover. I would rather paint the selection background from layout geometry than try to widen the glyph cells. Widening cells would still leave the stretched spaces uncovered, and it would also change how unselected text is placed.

The existing cache test only compares single words. Whatever change I make to the highlight has to keep the image path pixel-for-pixel in line with the glyph path once a selection is involved. So the test needs to compare two whole paintings of the same selected paragraph, one with SetWordImages(true) and one with SetWordImages(false). The worst channel difference must stay at 1 at most, the same rounding step the single-word test allows.

For the paragraph, I load real prose into a TextModel with a QtMeasurer at 96 dpi and a layout width of 420. The style tag probably asks for justification, and the text is long enough that the test can assert at least three lines. The selection runs from offset 3 to five characters before the end. The first and last lines are only partly selected, so I check only the lines strictly between them. Those must be covered from `indent + offset` to `indent + offset + usedWidth`, across the font height from the measurer's metrics for the paragraph font zoomed to 10.

The "paper" check relies on filling the image with one distinctive colour and testing for exact equality with it. Any anti-aliased glyph or highlight pixel will differ from that colour. I collect every column where paper shows and print them all, so a failure reports exactly where the seams are.

The word images are made on the first paint and used from then on. So I draw once and throw that result away before taking the image-path painting. Otherwise the first painting would probably go through the glyph path and the comparison would be meaningless. It also helps to save both pictures when MORVELL_TEST_PICTURES is set, so the seams can be inspected by eye. The test needs the TOVKparag.h and TextModel.h headers for the paragraph and line geometry.